The initializer for the copied-model record in installFooterModels is wrapped in a way that doesn't match the project's formatter style, so an automated format check would flag it. It should be reformatted to the expected layout with no change in behaviour.

Inside installFooterModels, each footer model choice that hasn't been copied yet becomes a CopiedModel. Its fields are the model file name, the destination path built with modelFilePath from installation.directory and footerModelPrefix plus the file name, and a false flag. That flag is later set on copy.replacedDifferent by checking whether something already sits at the destination. The brace initializer currently has its arguments aligned under the opening brace, spread over three lines. This is probably not the wrapping the project's formatter produces for a call that long, which would make format checks fail on this file.

The fix is only layout. I'll break after the opening brace, put the file name on its own indented line, and keep the destination path and false together on the next line. The values and their order stay the same, so the struct gets the same fields. No test is needed beyond the existing ones still passing and the format check coming back clean.